Converting a torus to a B-spline surface with the general surface conversion does not reliably distinguish two requests. When no fit tolerance is given, the caller wants the exact rational form. When a positive tolerance is given, the caller wants a non-rational surface that follows the torus's own (u, v) parameters. Downstream code relies on parameters matching the original surface. A test should pin down both behaviours.

bs3_surface_make_sur takes a surface, a bounding box and a fit tolerance. As I understand the intent, a tolerance of 0.0 should give the exact rational form, the same one the exact-form path builds for quadrics. A positive tolerance should interpolate at the surface's own parameters, so the result is polynomial and parameter-faithful. The exact rational torus is reparameterised, because rational quadratic arcs do not follow angle uniformly. That is why I must not return it when a fit is asked for, even though it would be "more accurate". Pcurves and evaluations at the original (u, v) would drift. I still need to check the conversion code to confirm where the tolerance chooses between the two forms.

The test uses a torus with major radius 5 and minor radius 1.5, and a box large enough to contain it. It asserts rational_u is 1 for the exact form and 0 for the fitted one. It then evaluates the fitted surface at a small grid of (u, v) values. These include negative values, so the sampling reaches both halves of the range, not only the first half. Each point must lie within 1e-3 of t.eval_position at the same parameters. That tolerance matches the requested fit, so it checks both closeness and parameter fidelity together.